Today, when a ledger file in the data folder has bytes the change logs have seen before but was written again later (a copy put back by hand, or an older program rewriting it), the reconciler takes it as already explained and leaves it. A damaged file the logs do know only produces an error. Neither case is repaired.

Wanted: such files are recognised. A damaged known file is set aside and written fresh from the logs, and the user gets a note. The merge command also reports each conflict copy it took in, so callers can see what each one added.

Today `Explains` matches only on file plus hash. Any bytes some computer ever wrote count as accounted for, even after someone writes them back later by hand. `TakeInFile` returns nothing, and a file that fails to parse only appends an error, so the caller cannot act on it. `WriteDerivedFiles` writes files without a chosen time of last change, so a later modification time carries no meaning. My plan is to make time part of the stamp. The caller takes one `stampTime` from `ChangeStore::NowNs()`, records it in every stamp of the Written entry, and passes it to `WriteDerivedFiles` as `modifiedNs`. Adoptions record the file's time too, read through a new `FileModifiedNs` helper that returns 0 when the time cannot be told. `Explains` then also takes the file's current time. It accepts the same bytes at their recorded time, or any time not after the newest one any computer gave that file.

`TakeInFile` becomes a bool so `Run` can decide what to do. If the file is unreadable and the logs either do not derive it or do not name it (`NamesFile`), I leave it alone, because the book scan reports it. Otherwise I add a note, set the file aside and rewrite it from the logs. `Outcome` gains a list of `MovedCopy` entries so `Cli::Merge` can print one line per copy. Tests should cover these cases: restored old bytes with a newer time are not explained and get taken in; identical bytes at the stamped time are explained; a damaged known file is rewritten and the note appears; an unknown damaged file is left untouched; and the written files carry the stamped time.